The screen-reader tests only check that an event arrived and what name it carried. A real screen reader asks about the named object afterwards, for example the row selected after archiving a thread or the tab a theme change selected. If that object is already gone or renamed, users hear nothing useful. The tests should catch this.

Today the probe records each accessibility event as a HeardEvent: the type, the object, the role, the name, the value and the state, read off the interface when the event fires, plus the changed states for a state change. After that it keeps no handle a bridge could use to look the object up again. A screen reader on AT-SPI gets an object path and queries it later. That path can go stale if the row or tab behind it is rebuilt or deleted, for instance once deferred deletes run after an archive. The tests can't see that. I'll store QAccessible::uniqueId of the interface in HeardEvent, defaulting to 0 when the event named no object.

Then I'll add a static stillAnswers check that resolves the id through QAccessible::accessibleInterface. It requires the result to be valid and to still read the name the event carried. An id of 0 counts as not answering. Comparing the name as well catches an id that got reused for a different object. Keeping the raw QObject pointer instead would not model what a bridge does. The new test archives a thread, flushes DeferredDelete, and asserts that the events announcing the newly selected row still answer.